A circle or square press on a large canvas draws thousands of rings or squares one after another, and on a maximised window that is slow enough to notice. Faster versions of the circle and square figures should replace the plain ones in the press handler. A user must see no difference: the same pixels, the same colours taken from the random source, and the same pen colour and current point left behind. The tests compare only the rectangle and bar figures today, so the swap needs proof that circles, rectangles and squares still match the plain drawing, including near and past the canvas edges.

The comparison test runs a plain drawing and a fast drawing on two panels and checks them with `compareCanvases`. That covers pixels, the random source, the pen colour and the current point. At present it checks the rectangle figure at fixed settings, plus the bars. I am about to send circle presses (mode "0") and square presses (mode "4") in `PressDispatcher::Picture1_MouseDown` to the fast versions. Those two figures have no comparison at all, so the test has to grow before I trust the swap.

The risky parts of a fast concentric drawing are clipping and rounding. Rings and boxes cut by one edge, by several edges, or lying wholly off the canvas are where a shortcut is likely to skip a shape the plain loop still draws. It may also draw a partial ring differently, or fail to take the colour that shape would have taken. A few hand-written rows would miss most of those combinations. So I build the settings for each press from a seeded `std::mt19937`, one seed per figure, which keeps every failure reproducible. Each figure gets 120 presses. One row per figure lets the circle, rectangle and square figures share one loop through arrays of function pointers.

The random press should reach the awkward corners on purpose. Steps run from 1 to 50, with 1 weighted up. The pen width sometimes equals the step, so neighbouring rings touch, and sometimes it is very wide (20 to 90), so rings overlap. About one canvas in ten is tiny, 1 to 4 pixels on a side. Press points run from -300 to well past one and a half times the canvas size. That is in canvas units, which are smaller than a pixel, so points land before the canvas, inside it and beyond it on every side. Size and aspect go through `hScroll1` and `hScroll2` as the panel would set them.

Because `compareCanvases` is a helper, a failed comparison inside it returns only from the helper, not from the test. After each press I check `QTest::currentTestFailed()`. If it is set, I fail with a message giving the press number and every setting, so the case can be rebuilt by hand. Without that, a bare pixel mismatch out of 120 random presses would be close to useless.

Random settings stay modest in size, so they do not reach the heavy case that motivated the work. That case is size 5000 on a maximised canvas of 1799 by 1069, with step 1 and pen 1. The press point is at the canvas's middle, given in canvas units by scaling the pixel position (900, 535) by 15 over about 10.5. I want that exact press pinned as its own test, since it is the case timed for speed: thousands of rings, most of them clipped. It runs for circles at aspects 10, 2 and 20, which gives round, wide and tall ellipses, and for squares at aspect 10.

Beyond the dispatcher swap, nothing else in the drawing path should need changing. I should still check whether the rectangle mode already uses its fast version, and whether any other caller of the plain circle or square figures should move too. The plain functions stay, since they are the reference the test compares against. The tests should pin down exact equality of the canvas, the colours taken, the pen colour and the current point, and nothing looser.